Importing a package gives every sub-table row its new key through one counter request per row. Each request is a separate read and update of the id counter, so a large package makes many round trips for work that could be done at once. I want each table's keys taken in a single step. Keys must still be handed out in document order, and within a document in file order, exactly as before. A request that would push a counter past the largest Integer must fail as a whole and leave the counter untouched. Document keys must keep skipping attachment folders that remain from rows that no longer exist.

Today PlanRenumbering walks the documents in order. For each one it asks NewDocumentKey for the document's key, then calls DM->GetMaxID once for every child row of every sub-table. Each GetMaxID call opens its own guarded transaction, reads SYS_MaxID, and writes it back. The keys come out in document order because the loop runs that way, so that ordering is an outcome I must keep.

My plan is to give TDM a GetMaxIDs(TableName, Count) that reserves a run of Count ids and returns the first one. GetMaxID then becomes GetMaxIDs(TableName, 1), so the single-id path keeps its behaviour. The UPDATE adds :Count instead of 1, and a counter that does not exist yet starts at 1+:Count. Before writing anything, the method refuses a Count below 1, or a run whose last id, worked out in int64_t, would be above the largest Integer. It throws EDatabaseError in that case, and the guard rolls the transaction back, so nothing is reserved. A run that ends exactly at the limit is still allowed.

In PlanRenumbering I first count each table's rows across all documents, reserve that many keys in one call, and then hand out firstKeys[i] + taken[i]++ while walking the documents in the same order as before. That produces the same numbers one request per row would. Tables with no rows skip the call, because a Count of 0 would be refused. I could reserve a run per document instead, but that still makes a request per document and gains little. Document keys move to a NewDocumentKeys call for the whole package. It has to keep skipping keys whose folder already exists, so it cannot simply reserve a plain run. Whether it takes one step or several is something I still need to check in its body.

StageAttachments then has to deal with a document that has no files in the package. Its new key has no folder, so the folder can be made in place with EnsureFolder instead of going through staging.

The tests should pin down several things. The leftover-folder test needs a second stray folder at 102, so documents land on 101 and 103, the counter ends at 104, and both old folders stay unchanged. A new test should add sub-table rows in a file order different from document order: keys 30 and 50 belong to the second document and 40 to the first. It should expect 100 and 101 under the first document, 102 to 104 under the second, and the sub-table counter at 105. A data-module test should check that a run equals the matching single requests, and that an overflowing run is refused with the counter unchanged and no transaction left open.